Two problems with the main window. First, it can be dragged smaller than its layout accepts (15180 × 10980 twips, which is 1012 × 732 pixels). Below that size the controls are simply left where they were. The window itself should refuse to shrink past that size. Second, turning the mouse wheel over a graph does nothing: to move down a stack of graphs the user has to grab its scroll bar. The wheel over a graph should scroll that stack. This matters on the octave, band-wise, IRI and repair-study M-wave pages.

Today a resize below the layout's minimum just skips the re-layout, and NoLayoutBelowTheMinimumSize pins that behaviour. The top window itself sets no minimum size, so a user can shrink it into that dead zone. A wheel event over one of a stack's pictures is not taken by the picture and travels up through its parents. Nothing on that path turns it into a move of the stack's VScroll bar. VScroll_Scroll already moves picPanel by two twips per unit, so what is missing is only the link from the wheel to the bar.

For the size, I want to give the top window a minimum of 1012 × 732 pixels, so a resize to 900 × 600 comes out at exactly that size. A timer tick at that size should still lay out once. The skip path stays, because a window manager on a small screen can still hand the window less than its minimum. The existing test therefore has to clear the minimum with setMinimumSize(0, 0) before it checks its table of cases. Otherwise Qt would clamp those sizes and the test would check nothing.

For the wheel, I could override wheelEvent in every graph widget, but the pictures are plain widgets used in many places. I prefer a small event filter, installed on each stack's area, that turns wheel events no child took into moves of that stack's scroll bar. That goes in the widget helpers next to ScrollBar, as one call per stack. One notch of 120 units of angle delta should move the bar by the smaller of wheelScrollLines times the single step and the page step, which is what QScrollBar itself does. Wheeling towards the user, a negative delta, scrolls down the stack.

There are edge cases. A bar with nothing to scroll (maximum not above minimum) must ignore the wheel so the event goes on as before, and so must a zero vertical delta. Setting the bar past its end is clamped by the bar, so two notches up from one step land back at zero. The filter should hold the bar through a guarded pointer, since the bar can go away before the area does.

The test should deliver the wheel the way the window system does. That means a spontaneous QWheelEvent sent to the first graph of the stack, so it propagates to the parents where the filter sits. The test should cover stacks 0, 1, 2 and 5, entering the repair study through mnuBunseki_Click for pages of 10 and above. It should make picPanel 10000 twips taller than picBase so there is room to scroll. After one notch down it should check that the bar's value equals the step and that the panel's top is at minus twice the step. After two notches up, both should be back at zero.